The Follow log action in the File menu starts unchecked, so a log opened while a pass is still writing shows only what existed at open time, unless the user remembers to press Ctrl+F first. Following should be on by default from the start, so a log opened mid-pass keeps showing frames as they arrive.

Right now buildFollowing creates the checkable MenuFileFollow action with setChecked(false). The comment explains why: a plain Open reads the log on both cores, with the window painted and the memory limit checked, and refuses a log without frames, while a followed log is read on one thread and may start empty. That default makes the common live-pass case awkward. The fix is to flip the initial checked state to true and update the comment. The shortcut, the toggled-to-setFollowing connection and the LogFollower setup stay as they are. Whether setChecked(true) before the connect is enough for following() to report true on a fresh window still needs a look. The signal fires before the connection exists, so the follow state probably has to be initialised to match. I also need to check whether tests that exercise plain Open now have to uncheck follow explicitly.

In the follow-window test, init currently checks MenuFileFollow by hand. That step becomes redundant, so I drop it. This also lets the tests prove the default. The default test, renamed followIsOnByDefaultWithItsKey, should assert that a fresh MainWindow has the action checked and that following() is true. It should still confirm the action is checkable and checked in the shown window.